In the language-file browse, a translation or its hot key can be edited directly in its list cell, and Enter stores the edit. Esc has no handling of its own, so there is no dependable way to back out of an edit. Pressing Esc in a cell should close the edit and leave that row exactly as it was before the edit started. The file must not be marked changed by the dropped edit. A double-click on the other columns should still open the update form. Translators need Esc so a mistyped cell can be discarded without opening the form.

The window alerts only EnterKey on EDITINPLACESTRING. In TakeFieldEvent, any alert-key event on that field posts EVENT_Accepted, which runs the normal store path. Esc is not alerted at all, so the window never sees it as its own event. Whatever the runtime does with it by default, the row is probably not restored from the values saved when the edit opened. I want Esc to be the explicit "drop this edit" key, just as Enter is the explicit "keep it" key.

The fix is to alert EscKey on the same control and, in the alert-key branch, check KEYCODE. Enter keeps posting Accepted. Esc calls a new dropEdit that works on the single edit currently open. If editColumn is 0 it does nothing. Column 3 restores LangFileQueue.Replacement from OriginalReplacement, and any other column restores RepHotKey from OriginalRepHotKey. It then clears PROP_Edit for that column, resets editColumn, reselects the list and redisplays it. I am not reusing dropEdits. That one calls getSelected and clears the edit on the current column and on columns 3 and 4, which is broader than one Esc needs. It also probably refetches the row rather than going back to the originals taken when the edit began. A single-edit version keeps the undo exact and simple.

There are a few edge cases. Esc with no edit open returns early. Esc on the hot-key column must restore the hot key, not the replacement. After Esc the list must report no active edit, so that later double-clicks start cleanly. Nothing should be posted to the store path, so the changed flag stays as the earlier accepted edits left it.

For the test I need an EditInPlace control number (16) so I can check that PROP_Edit on column 3 returns the edit control. The test edits the translation of row 1 in column 3 and its hot key in column 4 ("R"), each finished with Enter. It then types into row 2 and presses Esc, and asserts that PROP_Edit is 0. The queue should show only row 1 updated, and LangFileChanged should be 1. Finally, a double-click on the "L" column of row 2 should open the "Update Translation Item" form. Closing that form and the window must leave the queue rows unchanged.